Adding a new song outside an album can't yet be handed to the Quick Single Artist or Quick Compilation add wizards, nor can the user be asked which way to add it. The song form needs a way to offer that choice. The wizards should also open from the Browse menu.

Today the album-call table that album windows reach through holds only selectAlbum, the album pick list. CallAlbumWindow runs a procedure from that table, or says the function is not available yet and sets GlobalResponse to RequestCancelled. The song form, where it reaches another window, goes through this table, so it has no way to start AddSingleArtist or AddCompilation or ask for SelectAddMode. I add three entries for these to AlbumCalls and have ConnectAlbums fill them. The two wizards fit the existing void procedure shape and can go through CallAlbumWindow. SelectAddMode returns the user's choice, so it gets its own pointer returning a QString.

For that one I add AskAddMode beside CallAlbumWindow. It answers blank, after NotAvailableYet, when nothing is connected, and blank also means the user chose no mode. So callers treat blank as "normal insert, nothing chosen". The menu starts both wizards through startUncalled, so a leftover GlobalRequest can't make one reserve a song. A test should open both wizards from the menu, check that the first window stays enabled and that no song row is written, then cancel each.